Today the run feed, which turns an NC program text into the main path list, and the NC text model it reads from both live in the simulator's editor layer, in namespace sim. Tools outside the simulator, such as the benchmark, the fuzzer and the sample tests, have to reach into the editor code to interpret a program. That is the wrong dependency direction. The text model and the run feed should belong to the core NC layer so non-UI callers can use them directly. The editor's check and renumber passes should keep working on the same text model, with their behaviour unchanged.

Right now the editor's passes header declares four operations on sim::NcText: the full syntax check, the on-line check of one line, interpret_program (the run feed), and renumbering. The text interface, its NcErrorRange and the MemoryNcText test model come from the simulator editor's nc_text header. The run feed is different from the other three. It resets the interpreter, frees the main list, the macros and the node slots, reads each line's words and dispatches the block. Error lists and dialogs play no part in it. Everything it calls already lives in core::nc. The only things tying it to the editor are its NcText parameter and the file it sits in.

So I'm moving the text header into core/nc and changing its namespace to core. I'm also giving interpret_program its own core file, a line feed next to the interpreter and word reader. The other option would be to leave NcText in sim and pass core a narrower line source. That would leave two abstractions for the same thing, though, and the feed does use selection hiding and select_line as well as reading lines. The editor view can keep implementing the one interface from core. The check and renumber passes stay in sim, because they own the pass state and the hooks. Their signatures just switch to core::NcText. The header comment should say the run feed now lives in core.

Every user needs the same mechanical renames. The passes implementation (check_words, check_rules and the rest) takes core::NcText. The editor view test's Ranges alias becomes std::vector<core::NcErrorRange>. The benchmark, the samples test and the fuzzer include the new line-feed header and call core::interpret_program on a core::MemoryNcText. In this test file, every MemoryNcText and NcErrorRange gets the core:: prefix, and the file's opening comment drops "run feed".

The two run-feed tests here are the one checking that the same path list comes out on every run and the one checking that whole lines are read and bad words skipped. Both belong with the code they test now, so they leave this file. They should come back unchanged in a core-level test for the line feed. The first pins down the contract the feed's own comment states: two runs of one program give one path list, with no state or nodes carried over. It checks an identical dump and the same live_path_nodes count across runs, the expected dump "U100 116,6 L10 T1 C30", and that the selection is no longer hidden afterwards. The second checks that a line with more than a hundred blanks between its words is still read in full, that reading stops at an unknown E word so the words after it are lost, and that a semicolon comment ends the block. Whether that core test file exists yet, and how its fixture sets up the turret and hooks, still needs a look.

Edge cases are mostly about behaviour not drifting. The moved feed must still call hide_selection(true) at the start and hide_selection(false) at the end. It must still set current_line to the 1-based line number. It must still call create_path_lists before freeing the lists, so the very first run works on empty storage. The text model's line splitting on CRLF, LF and CR stays as it is. The splitting test here keeps exercising it through core::MemoryNcText.

After the move, the checks in this file keep the same expectations: error counts, records, red ranges per line, message boxes, used tools, renumbering past the 32-bit range, and the sequence dialog being refused while simulating. Only the type names change. If any of those results shift, something beyond the namespace changed.